The save-variants test support code is more scattered than it needs to be. Several one-line path helpers have their declarations in one place and their bodies in another. One of them serves only a single call. The helpers should be easier to read at a glance, and the test behaviour should stay exactly the same.

Right now this file defines assessmentFile, giftExport, qtiExport and questionFile. Each one only appends a fixed suffix to the folder, or formats the questions/q%d.itm path. The header only declares them. So anyone reading the interrupted-save test has to jump between files to learn where "/saved.eva", "/bank.gift" and "/qti" live. I'll move the first three into the header as inline one-liners, next to the comment that explains the exports. questionFile appears here only inside build, to set each question's file-name reference, so I'll write that Format call directly there and drop the helper and its declaration.

The risk is some other test still calling questionFile. It probably doesn't, but I need to search before removing it. The produced paths have to stay character-for-character the same, because fileVersions and the leftover-file sweep depend on those names and extensions. Nothing new needs a test. The existing kill-loop test still has to pass unchanged.